The end-to-end line-stats tests each build their own polling deadline inline by adding a fixed duration to the steady clock. I want these waits computed one shared way, so time limits stay consistent and can be adjusted in one place, for example for slower builds, instead of in every loop.

Right now waitForLine polls tool({"stats"}) every 200ms until the condition holds or a deadline 20s past steady_clock::now() passes. PortChoiceWatchAndWrongPortName sleeps 100ms at a time until heading() reaches 3 or a 10s deadline passes. Both write now() plus a duration by hand, so any later change to how long tests may wait means finding and editing each spot. I route both through a deadlineAfter(duration) helper. It has to return a steady_clock time point, because the loop conditions still compare steady_clock::now() < end. The durations, sleep intervals and loop exits stay as they are.

I considered a full wait-until helper that takes a predicate, but the loop bodies differ: waitForLine runs EXPECT_EQ and assigns line on each pass. So a helper that only computes the deadline fits both loops with less churn. Where deadlineAfter is defined, and whether it scales the duration, still needs a look. Other tests probably have the same inline pattern and should switch too. The existing tests should pass unchanged and show that the waits keep their meaning.